When a stop's grace period ends while a record is being committed, the summary left from another thread can disagree with the database: a record that the commit stores as booked may be missing from the booked count. The list of run counts is also kept by hand in several places (the progress snapshot, the summary), so a new count can easily be left out of one of them. Refusals are recorded from a bare integer code with a silent range check. Make the summary count exactly what the commits store, and let every count be declared once.

Today `RunCounts` holds its plain counts as separate members, and `Progress()` copies each one by hand into a fresh object, leaving out `quarantineFile` and the two optionals. The summary writer lists the same members again by name, and it splits them around `refusedByCode`: the first six come before it and `recordsReplaced`, `recordsQuarantined` and `recordsRestored` come after. `Refused(int)` increments `refusedByCode` only when the code is above zero and below `kResultCodes`, and drops anything else silently. In the transfer, a booked record is counted only after `work.commit()` returns.

That last ordering is the real fault. A summary written from another thread at a stop's grace end, while the commit is still under way, reads `recordsBooked` before the increment, even though the commit is storing the deletion. The count has to belong to the commit: add it first, and take it back if the commit throws. I want this in one helper, `CommitCounted`, rather than a try/catch at every call site. It takes the work as a template parameter so the header does not depend on the Firebird transaction type, and tests can hand it a fake. The delta is a whole `RunCounts`, which needs `operator+=` and `operator-=` over every count.

Those operators should not be a third hand-written list of members. So I describe each plain count once, in a table of names and member pointers, `kRunCountNames`, and drive `+=`, `-=`, `Progress()` and the summary writer from it. `Progress()` then becomes a fresh object plus `*this`. That still leaves the texts and the optionals empty, as before. The refusal loops start at code 1. Index 0 was never incremented before, so copying from 1 changes nothing. I also move `startStatesApplied` and `recordsBooked` next to the other counts so the member order reads like the table. One visible consequence: the summary now writes all nine plain counts before `refusedByCode`, so the three counts that used to follow it move up. Any reader of the summary that depends on key order rather than key names probably needs a look.

`Refused` now takes a `RefusalMark` instead of an int and indexes by its code directly. That is only sound if a mark can hold nothing but a code from 1 up to below `kResultCodes`. I need to check this in `RefusalMark` before I drop the old bounds check. The same type replaces the hand-built "ZEIT(n)" strings in the summary's `ByCode`, in `RefusalsText`, in the query behind `CountRefusalsWaiting`, and in the transfer's `Mark`, so the text of a mark is spelled in one place.

Some edge cases. `-=` subtracts values that `+=` just added, so it cannot go below the earlier value as long as only the run's own thread writes. If a stop ends while the commit is still running and the commit later fails, a summary already written overcounts by one. I accept that, because a commit that is under way normally stores what it was asked to. The table's size is spelled as 9, so a new member without a line there still compiles but never reaches the summary; the comment has to carry that rule. Other counts that are incremented right after a commit, such as imports or start states, probably need the same treatment; that still needs a look.

A test should pin down four things. `CommitCounted` with a work that throws must leave the counts unchanged and rethrow. With a work that succeeds, the delta must be added. `Progress()` must carry every named count and `refusedByCode`, but not `quarantineFile` or `refusalsWaiting`. The summary must contain a key for every entry of `kRunCountNames`.